While `tally stats` gathers a capture, the host warms the cache for items ahead in only two steps: entries first, then the objects. The names' text is still cold when each item is logged. That text should be loaded ahead too, so the statistics run faster. The benchmark should also show the gain.

Right now `Deliver` takes the `kFar` (16) and `kNear` (8) offsets. For each item in a batch it calls `lookAhead` on the entries at those two distances, when they exist, before it hands the current item to the sink. Each step reads what the step before it loaded, so a third load, the name text, needs its own distance. I'm making the enum `kFar` 18, `kMiddle` 12, `kNear` 6. I'll loop over the three distances instead of adding a third hard-coded pair. The bound stays `ahead < entries.size()`, so the first items of a batch get fewer looks. `HostSession::Prepare` now takes the `Distance` itself rather than a bool, and the stats command passes it.

The test should check that each look lands on the item the sink gets exactly `distance` items later. It should also check there are about three looks per item. The benchmark should time a plain run and a prepared run back to back, so any slow spell on the machine hits both.